Code outside the editor control has no way to read or restore the main selection precisely. TextPoint-level access loses the virtual space beyond line ends and may scroll the view. Callers need to save the caret and anchor exactly, including virtual space, and later reapply the selection without the view jumping.

EditorControl already models Scintilla locations as a private Place struct: a byte position plus virtual space, comparable through a defaulted operator<=>. It also has private caretPlace() and anchorPlace() for the main selection. Because all of this is private, outside code can only go through TextPoint; the conversion helpers place() and point() are private as well. Those helpers are probably lossy where virtual space is involved. The fix is to move Place, caretPlace and anchorPlace into the public section. I also want to add selectPlaces(anchor, caret), which sets the main selection so the caret lands at `caret` and the view does not scroll.

I keep place() and point() private, since the TextPoint mapping is an internal concern. Publishing Place as it is looks better than inventing a parallel public type. The ordering comparison comes along with it, which callers may use to compare anchor and caret.

In the implementation, selectPlaces must set both the position and the virtual space for the anchor and the caret of the main selection. I need to check whether the Scintilla calls I pick scroll the caret into view. A test should read the caret and anchor, including virtual space, apply them with selectPlaces, and read back identical values. It should cover an anchor after the caret and should check that the first visible line does not change.